The main-window and transfer test suites are awkward to read and maintain. Test bodies reach into the shared fixture's state through trailing-underscore names, which look like private implementation detail even though every test uses them directly. Opening the window has two names, Start() in some suites and Open() in others, for the same step. A couple of tests repeat checks that neighbouring tests already make. I want the fixture state to read like ordinary test vocabulary, one way to open the window in every suite, and the redundant tests gone, without changing what any remaining test checks.

Today the fixture behind MainWindowTest, which the transfer tests appear to share, exposes environment_, home_, shared_, mainWindow_, prompt_, windows_, clock_ and temp_. Every test touches them: setting homedrive, comparing shared_.SystemPath and shared_.ShowCommandWindow, queueing prompt_ answers, queueing windows_ modals, calling mainWindow_.GetStuff(). The underscore reads as private member state, yet these members are the suites' working vocabulary. The transfer tests also call Open() where the main-window tests call Start(). Two names for one step make readers wonder whether they differ.

I'll rename the fixture members to environment, home, shared, mainWindow, prompt, windows, clock and temp, and use Start() everywhere. I could keep both spellings through aliases, but that keeps the confusion and leaves readers with two names again. Members that a derived fixture declares for itself, such as prefix_, bin_, winePrefix_ and path_ in WithoutWineTest, stay as they are. They really are that class's own state, and the underscore still marks the difference. prefix_ and bin_ are built from temp.Path(), so they follow the rename there.

The fixture declaration, and wherever it lives, has to change with the tests. So does any other suite deriving from it, and I still need to search for stray uses of the old names or of Open(). I'll also drop two tests whose checks overlap others. StatusPanelTest's ShowsReaderTypeDestinationAndPortOfTheUnit expects "MX Version", "link -sTTY:A", "COM1" at start. PosixFolderAsHomeDriveShowsTheDemoUnit checks those same three labels at start from the demo drive. ChoosingTheOtherPathRefreshesFromItsDataFolder ends on the same panel after switching paths. HomeDriveWithoutUnitFilesShowsNoFiles checks the "No files" labels, which WithoutHomeDriveThePathsStartAtTheRoot largely covers. Its "C:"-prefixed SystemPath is covered by HomeDriveCOffersBothPathsAndSelectsTheSecond. It was the one test setting the key in lowercase with "C:", though. Before deleting it I want to confirm that the other tests using lowercase "homedrive" keep the case-insensitive lookup exercised.

There is nothing new to pin down. The check is that every remaining test compiles against the renamed members and asserts exactly what it asserted before. That includes the prompt counts and texts in WithoutWineTest and the focus staying on kCombo1 after a path choice.